The main frame class carries too much. Besides being the window, the shell services host, the drag-drop window and the tray owner, it also implements the whole interface that the request router and the handed-number handler use to see the windows: dialer lookup, pane visibility and numbers, pane activation, messenger posting, card refresh, the not-dialable notice and voice-mail results. That makes the frame header and source heavy with includes and hard to follow. The router's view of the windows should live in its own piece that the frame owns, with no change in behaviour.

Today CMainFrame inherits RouterWindows and overrides every method: RoutingDialer, IsPaneVisible, LastActivePaneId, SetPaneNumber, CountPanesOn, IsPaneOn, IsPaneActive, ActivatePane, BringForward, PostToMessenger, RefreshCard, TellNumberNotDialable and OnVoiceMailDownloaded. In Create it passes *this to both MainFrameRouter and HandedNumber. The bodies reach into panes_, client_ and the layout, which is why the source pulls in RoutedDialer.h, WatchedPhone.h and ShownText.h and defines kNotDialableText. None of that is the frame's own job.

I am moving the implementation into a FrameRouterWindows object, built from the frame and panes_ and held in a unique_ptr alongside the other Frame* helpers like FrameCommands and FrameConnection. That pattern is already in the class, so I follow it rather than splitting the interface itself or giving the router a narrower one. The router and HandedNumber get *routerWindows_ in place of *this. The frame drops the RouterWindows base, and the header forward-declares the new class instead of including RouterWindows.h. Members are built in declaration order, so routerWindows_ has to sit after panes_. Its constructor should only store references, because client_ is not yet there when the constructor runs.

Some frame code probably still calls CountPanesOn, IsPaneOn and BringForward directly. So these stay as plain public, non-virtual methods on the frame. CountPanesOn and IsPaneOn forward to the helper. BringForward still needs a look, since it may need to stay on the frame or be exposed so the helper can call it. Other callers that used the frame as a RouterWindows also need checking. A test should confirm that routed dialing, the not-dialable notice and pane activation still behave as before, and that CountPanesOn returns 0 and IsPaneOn returns false when there is no layout.